The comment above `SinkDocument`, which documents the tax field names a document's head and lines carry, is awkward to read. Its lines break mid-list, and the first line runs much longer than the rest. It should be reflowed so each line stays within a consistent width and breaks in sensible places. Its wording and the field names it lists should stay exactly as they are, because readers rely on that list.

The comment is the reference for what `SinkDocument.head` and its lines hold. It lists the `t_TaxField.Fname` names (单据号 through 销方银行账号 for the head, 货物名称 through 商品税目 for lines), says values are text written the way the text file writes them (C-locale numbers, yyyyMMdd head dates), and notes the tax-code catalogue entries (税收分类编码, 简称 and so on, plus 编码版本号). The trouble is only layout. The first wrapped line packs in the head list up to 单据日期, which makes it noticeably longer than its neighbours. The breaks after that follow from that choice rather than from a consistent width.

I am reflowing the paragraph to a more even width. 清单行商品名称 moves to the start of the second line, and the remaining text rewraps from there. The wording, punctuation and field names stay identical, and the struct and its members are untouched. This is a comment-only change, so behaviour does not change and nothing else needs updating. No test applies. The only check is that the full-width names and the semicolon separating head fields from line fields survive intact and in the same order.